Test expectations are built from a byte-assembly helper that covers single bytes and host-order integers. It has no direct way to write a 16-bit field in network order. Tests that now check KCP message lengths and similar wire fields need one. Today they must split the value into high and low bytes by hand, which is error-prone and hard to read.

The `Bytes` builder in the test namespace appends raw bytes through `B({...})`, and host-order integers through `Host` and the H16/H32/H64 wrappers. A network-order 16-bit value, such as a message or TLV length, has to be written today as `B({v >> 8, v & 0xff})` at each call site. The other changes make message length a limit that matters: containers are capped by `kcp::kMaxMsgLen`, and a property batch whose message would not fit the 16-bit length is refused. So tests will probably assemble expected length fields near that boundary often.

I'll add `N16(size_t v)`, which emits the high byte and then the low byte through `B`. Routing it through `B` keeps a single append path. It takes `size_t` so that computed lengths pass in without casts. Each byte is masked to 0xff, so bits above sixteen are silently dropped. Tests should pass values that fit. I'll also extend the header comment so that it names N16 alongside B and the H helpers.